The send-throughput benchmark compares our send path against only one reference: finished RTP packets pushed through a bare track. That shows the cost of our packetizing against doing nothing. It does not show how we compare with libdatachannel's own handler chain doing the same jobs, and that is the realistic alternative a user would pick. Add that third path so each stream's results are measured against both references.

Right now `BareAnswerer` builds its tracks from the offer, edits each answer section, and adds the track with no media handler. A sender therefore has to hand it finished RTP packets. To benchmark libdatachannel's stock chain, I need the same answerer to be able to attach handlers. The cleanest way is a `Handlers` argument on the constructor. When it is `Stock`, each track gets a chain built from the section's `SectionConfig`. For video that is an H264 packetizer; for audio it is an Opus packetizer. Both are followed by an SR reporter, a NACK responder and a PLI handler with an empty callback, which covers the same jobs our path does. For video I use length-prefixed NAL separation and cap fragments at `PreviewPacketizer::maxFragmentPayload`, so fragment sizes match ours and the comparison stays fair. Building this chain inside the answerer, rather than making a separate answerer class, keeps the negotiation and payload-type choice identical across paths.

Other files have to follow. `BareLink` passes the handler choice through and defaults to `None`, so existing bare links are unchanged. The rig brings up a third link and feeds it length-prefixed video pieces, setting the RTP timestamp per unit. `Results` gains a `Stock` path and keeps ratios per reference. A check should confirm that the stock link connects and that its passes deliver the packets the receiving peer expects for both streams.